Loading a very large song file can fail outright even though no single line is unreasonable. When the row block being filled runs out of room for its 32-bit text offsets partway through a row, the parse gives up instead of moving on to a new block. Only a single line too long for any block to address should stop the load. Reading the file should also stop doing needless work on every chunk it reads.

Today `forEachLine` grows `buffer` by a full `chunkSize` (1 MiB) before every `read`, reads straight into the tail, then shrinks it back. `resize` zero-fills that megabyte each time, even when `read` returns only a few bytes or none. I want to read into one scratch chunk allocated once and append only the bytes actually read. The byte-order-mark check and the leftover partial-line handling work on `buffer` as before. A test should still cover a line that straddles a chunk boundary and a BOM at the very start.

In the parser, `appendField` refuses any field that would push the block's text past `UINT32_MAX`, and that refusal clears `fits`. So a block that was not yet `full()` but had little offset room left makes the whole file fail, though a fresh block would hold the row. I'd rather decide per row, before any field goes in. Only fields with index below `columns` are appended, and each is a piece of the line, so `line.size()` bounds the row's text. If `canTake(line.size())` fails on the current block, I start a new one. If even an empty `RowBlock(header)` cannot take the line, that one line is over 4 GiB, and only then do I clear `fits`. `appendField` then has nothing to report and can return void. A test should show that rows keep loading across a rollover into a new block and that the over-long single line is the only failure.